The benchmarks can only get a test payroll company by writing an embedded SQLite file. The company contents and the large company's movement rows are all built inside the file-writing helpers. The batch and network benchmarks now also need to load the same companies into a T-SQL engine, when the run has one, and compare results across engines. They therefore need the tables of a described payroll database, the large company without its movements, and its movement rows as data. The SQLite files the helpers write must stay the same, and the movement rows must not all sit in memory at once.

Right now `tabelasDe` sits in the anonymous namespace. It turns a `BasePagamentos` into its `TabelaBase` list, applying the type overrides and the rows. `criarEmpresaGrande` does everything in one body. It fills a `BasePagamentos` with the company record and `funcionarios` employees numbered from 1, with the nif given. It gets the tables, narrows them if `FormaTabelas::Estreitas`, and writes them. It then inserts the movement rows through a prepared statement inside nested loops. Those loops hold the table of twenty codes and compute month, employee number, code and a two-decimal amount for each row.

None of this can be reused by a caller that writes somewhere other than SQLite. The benchmarks that will also run against the T-SQL engine need the same company content, so the results from different engines can be compared. The data side has to be separated from the SQLite side.

First, I move `tabelasDe` out of the anonymous namespace under the name `tabelasBasePagamentos`, declared in the header. I close the namespace before it and reopen it afterwards so that `estreitar` stays internal. Second, I split the company setup out as `empresaGrandeSemMovimentos(funcionarios, nif)`. Third, I move the row generation into `gerarMovimentosGrandes`. The obvious alternative is to return a `QList` of rows, but `funcionarios` times `linhas` can be large, and the header will promise that the rows are never all held. So the generator hands each row to a `std::function` callback, and stops and returns false when the callback returns false. That also lets the SQLite path report a failed step without exceptions.

The row carries `mes` as an `int`, `nfunc` and `valor` as `QByteArray`, and `codigo` as a `const char*` into the static table. One `MovimentoGrande` is reused across iterations, so a receiver must copy whatever it keeps beyond the call. I will say so in the header wording ("made one at a time"). In the SQLite path, binding with `SQLITE_STATIC` is fine because the step runs inside the callback, before the next row overwrites the buffers. I reset the statement whether or not the step succeeded, then return the result. If generation stops early, `criarEmpresaGrande` goes to `falhaEmpresaGrande` as before. The values must match the old expressions exactly: month `l % 12 + 1`, code `codigos[l % 20]`, and the amount from `(f * 7 + l * 13) % 3000` plus 100, with `(f + l) % 100` right-justified to two digits. That keeps the existing files byte-identical.

Other files change alongside. The header gains the declarations, the `MovimentoGrande` struct, and includes for `QByteArray`, `functional` and `sample/BaseSqlite.h`. The batch benchmark factors out a `nif(i)` helper and a password parameter. The network benchmark takes a database name. The sample module exposes `basesAmostra`. This file needs `<functional>`.

A test should pin down three things. A database written by `criarEmpresaGrande` should hold the same MOV rows the generator yields. The generator should produce exactly `funcionarios * linhas` rows, in employee-then-line order. It should return false and stop calling the receiver as soon as the receiver refuses. `tabelasBasePagamentos` should also keep giving the same tables `criarBasePagamentos` wrote before.